Users with archives from the old Access-based program have no way to bring those .mdb files into Quarzil from the application menu. Such an import should be offered there, next to "Connessione Dati", so migrating old data needs no outside tools.

Today the application menu starts with "Connessione Dati" and goes straight on to "Dati Aziendali", "Unità di Misura" and "Backup Dati". Nothing in it offers to read an old Access archive. The import itself sits behind an MdbImportFlow in store/ui, and the CLI is gaining an ImportMdb verb too. So the frame only needs a command that builds the flow from the app's profile, prompt, file dialogs, application data folder and current connection string, then runs it. I'll add an ImportaMdb id, handle it in runCommand the way BackupDati is handled, and write a small importMdb member. For now the flow does not switch archives while the program runs. It stores the connection, and the new archive opens at the next start. I'll leave a comment where a reconnect would hook in later.

The ribbon's menu layout probably also needs the new entry, placed right after "Connessione Dati" with the text "Importa archivio Access (.mdb)...". The applicationMenuAndQuickAccess test in tst_MainFrame compares the exact ordered list of menu texts and separators. It has to include the new item in that position, with the rest of the order unchanged.